Tapping a stretch button on the geodesy bar while the GREIS receiver is busy downloading still switches the receiver into static, kinematic or auto mode, and that interrupts the download. While a download is running, a tap should change nothing: the receiver should stay in its current stretch, the bar's pressed button should keep showing that stretch, and the user should get a short audible refusal.

Right now StartStatic, StartDynamic and StartDynamicAuto each call SetMode and then the matching Begin call on g_GreisReceiver without checking anything. So a tap during a download sends a mode command straight into the receiver's dialogue. The button control has already toggled visually by the time the handler runs, so simply returning early is not enough. I plan a single private helper in TGeodesyBar, declared next to Load and Save, that checks g_GreisReceiver.IsDownloading(). If a download is running, it beeps, presses the button that matches the current mode again, and returns true. Each of the three Start functions returns early when the helper returns true. Keeping this in one helper means the three entry points cannot drift apart.

The bar test should set the fake receiver to downloading and tap the kinematic button while static is active. It should then check that GetMode stays 1, the static button is still down and the kinematic button is not. Afterwards it clears the flag so the rest of the test proceeds normally. In the same area I also want the test to confirm that an entered height of "1.500" reads back as "1.5" after a mode round trip.